When the IVP loop integrates from a large epoch, its tolerances are scaled by the absolute time. At ET 8.2e8 that gives about 8e-6 s, and at 1e10 about 1e-4 s. These floors are larger than many legitimate steps. A run then wrongly reports outputs as reached, or stops with "step size fell below the rounding floor" for steps that would be fine. A run starting at any epoch should behave exactly as it would starting from ET 0.

Right now `run` keeps the time in an `EpochTime` clock, but two tests still scale by `std::abs(time_value(t)) + 1.0`. The first is the `at_output` check, which uses 1e-14 relative to that value. The second is the rounding-floor stop, which compares ten machine epsilons of it against `hs`. Those floors are meant to express "too small to make progress", but their size comes from the absolute epoch value, not from the integration itself. A far epoch inflates both of them. Output times close to t0 get treated as already reached and are recorded with the start state. Reasonable small steps that fail the error test trip the stop. Since the clock is exact, measuring relative to the elapsed time is the honest reference.

My plan is a small `elapsed` lambda returning `std::abs(time_since(t, t0))`. Both checks will scale by `elapsed() + 1.0` and keep their constants. At t0 the output test becomes an absolute 1e-14. That is what the ET 0 behaviour already was, so the leading loop over outputs at t0 still works. The comments need updating to explain the new reference. The compiled IAS15 path has a similar issue at t0 when the ends of t_span are equal, and it is being handled there too.

A test should run the same problem from t0 = 0 and from a large epoch like 8.2e8 or 1e10 and check that the outputs match. It should also check that small steps no longer end the run early.